When a report table is too wide for the terminal, it silently drops columns, starting from the rightmost. Position is a poor proxy for importance: in the endpoint list, the bytes the rows are ranked by can go before less useful times. Nothing tells the reader that columns are missing or how to get them back. The "title value" block layout shown when nothing fits also lists every column. Each section should drop its least important columns first and never drop the columns it is ranked by or that the user chose. A wider terminal should never show fewer columns than a narrower one. Under the table, a note should name what was left out and say how to see it, either with COLUMNS or with --columns.

Today `fit` walks the widths from the last index down for as long as `total(widths)` exceeds the width. A `Drop` column is hidden. A `DropPair` column is hidden together with the nearest `Drop` column of the same kind to its left. Because `fitOf` returns `Drop` for any index past `columns.size()`, the bar is simply the rightmost thing to go. If hiding is not enough, columns are cut, and if that fails too, `blocks` prints every column of every row. Nothing records for the reader what was hidden. So the only ordering is screen position, and the reader never learns what a narrow terminal cost them.

Each column is getting a `goes` step, with the lowest going first. The section is getting `rankedBy` and `chosen`, which must never go. I will build one fixed order, `goingOrder`. It starts with the bar, when there is one, and then lists the columns that `mayLeaveOut` allows. That helper probably checks `mayGo` and excludes the ranked and chosen columns, but I should confirm this where it is declared. The columns are sorted by `goes`, rightmost first within a step. `fit` then hides entries from that list until the table fits. I am choosing a single ordered list over extending the existing reverse loop with a priority check. With a list, the set hidden at any width is a prefix of the same sequence. That makes "a wider table never shows fewer columns" follow directly, and it is easy to state in the comment.

For the pair, I will use the shared `pairedWith` helper instead of repeating the leftward search in this file. It returns an index into `section.columns`, so I compare it against `columns[j]`, not against `j`. If the partner is not among the table's columns, nothing extra is hidden. The declarations give a pair's two halves the same step, so hiding both at once does not break the ordering.

When nothing fits, `fit` has already hidden every column that may go. `blocks` should then honour `shown`, both when it measures the title width and when it writes the lines. The block layout then keeps only the columns that never go, which matches the new comment on `fit`.

The note comes last. I compute `whole` as `total(widths)` right after `shown` is reset to all true, so it includes the bar. That number is the COLUMNS value that would show everything. `leftOut` gathers the titles of the hidden table columns. The bar is not a column with a title, so it never appears in the note. When nothing was hidden, it writes nothing. Otherwise it builds "left out for width: …; COLUMNS=N or --columns ID=KEY,... shows it/them (--columns list names the keys)", choosing "it" for a single column. It wraps this to the width minus the indent, falling back to 1 when the width is no larger than the indent, and prefixes each line with the indent. The note is written in both the rows and the blocks paths, because it follows the if/else. Other code has to change as well. The declarations need their `goes` steps, the options need `--columns` and its list form, and `mayLeaveOut` needs to consult `chosen` and `rankedBy`. Some of that lives in other files and still needs checking.

Tests should pin down several things. At one width, the lower-`goes` column goes before a higher one even when it sits further left. Columns with equal steps go right to left. A DropPair hides its partner at the same time. Widening the terminal step by step never reduces the set of shown columns. A ranked-by column survives even in block layout, and block layout omits the hidden columns. The note's text should be checked for one hidden column and for several, including the COLUMNS number. At that COLUMNS value the table should appear with no note at all.